Several test files each carry their own private copies of helpers that read or write a whole file as raw bytes. Some also carry a helper that pulls the decoded Path line out of a trash info file. The copies have drifted apart. The two trash test files define `trashedPath` with different parameters: one takes a file path, the other takes the info text. The store tests spell the byte helpers `readBytes`/`writeBytes` and return "<unreadable>" or "<missing>" on failure. I want one shared set of these test helpers so that every test reads and writes files and decodes trash info the same way.

The trash test currently defines `writeFile` and `readFile` with std::ofstream and std::ifstream, which is why it pulls in fstream and sstream. It also defines `trashedPath(const fs::path&)`, which reads the info file, finds "\nPath=", cuts to the next newline and percent-decodes the value through QByteArray. The file-operations test has the same byte helpers, but its `trashedPath` takes the info text as a std::string. The two store tests use QFile-based `readBytes`/`writeBytes` with different failure strings. These are four copies of two ideas, and they drift each time someone touches one of them.

I plan to move the byte helpers into a shared store test header and the trash info parser into a shared browse test header, then include those headers where the copies used to live. The store header belongs under store because the store tests need it and shouldn't depend on browse. The trash parser is browse-specific, so it goes beside the browse tests.

For `trashedPath` I have to choose one signature. Taking the info text, as the file-operations test already does, keeps the parser pure. It also lets a caller that already holds the text skip a second read. The trash test then has to wrap its three call sites in `readFile(...)`. That is a small cost, and it avoids a hidden file read inside the helper. The other choice is to keep an fs::path overload. That would need the store helper inside the browse header and would bring back two spellings of the same thing.

A few edge cases need care. The shared `readFile` has to accept both fs::path and std::string arguments, because the store tests pass strings built by `path(...)`. In the trash test the lambda-free `files.front()` and `infos.front()` calls keep working. The old QFile `writeBytes` used QVERIFY, so a failed open failed the test. The new helper's failure behaviour is set in the shared header, and I should confirm the store tests still fail loudly there rather than silently comparing against an empty string. If `readFile` returns an empty string for a missing file, a QCOMPARE against the expected text will still fail, though less obviously than with "<missing>". The header should also include what it needs itself: QByteArray for the decoding, and the filesystem and string headers. The trash test then no longer needs fstream or sstream.

No new test behaviour is wanted here. The existing trash, file-operations, tree-document and safe-file tests must compile against the shared helpers and pass unchanged. They pin down that the saved bytes match exactly and that the decoded Path equals the original location. I should also grep for any remaining `readBytes`/`writeBytes` or local `trashedPath` definitions that would now clash with the shared ones.